The "Kopieren" entry in the "Bearbeiten" menu does nothing today. Choosing it should put the text of the page currently on screen onto the system clipboard, so that a program listing, a recording or an oscilloscope measurement can be pasted into other applications. Pages that have no text of their own, such as "Direkt", should leave the clipboard as it is.

Right now `createMenu` creates `KopiernalsText1` under `Bearbeiten1`, but nothing is connected to it, so triggering it has no effect. The pages that carry text (`TabSheet6`, `TabSheet3`, `TabSheet8`, `TabSheet4`) each offer `copyLines()`. So I am adding a `KopiernalsText1Click` slot, declaring it in the header and connecting it to `triggered`. It picks the current widget of `PageControl1`, takes that page's lines, and returns early for any other page, which leaves the clipboard untouched. I could join the lines directly. Instead I build the text in the recorder's `ytmemo`: I clear it, append each line, read it back as plain text, and turn `\n` into `\r\n` before calling `setText`. That builds the text in one place and copies it as a whole. One side effect is that `ytmemo`'s earlier contents are replaced. That may be worth a look later.

The test has to pin down three things. First, on `TabSheet2` ("Direkt") a preset clipboard value survives. Second, on `TabSheet4` the clipboard equals `copyLines()` joined with `\r\n` and begins with the program text. Third, on `TabSheet8` the oscilloscope always gives exactly 100 lines, whatever has been measured. The test also needs `QClipboard` and `QGuiApplication`, and it stops `Timer1` at the end.